The process-launch API reads badly. The struct describing how to start a child is called `ProcessSpec`. Its stream fields are `stdin_spec`, `stdout_spec` and `stderr_spec`, and their type is `StreamSpec`. So "spec" means both the whole launch and each stream setting. A line like `spec.stdout_spec = log->get()` says nothing useful.

I want names that say what each thing is. Callers should write `ProcessLaunch` for the whole launch and `StreamChoice` for one stream's setting. The fields should be `stdin_stream`, `stdout_stream` and `stderr_stream`.

Behaviour must not change at all.

Today a caller fills in an `os::ProcessSpec` and hands it to `start_process`. That struct holds the program name, which is looked up on PATH only, plus the args and the env additions. It also holds three `StreamSpec` members, and each is a variant of `InheritStream`, `NullStream` or a `const FileHandle*`. Both the POSIX and Windows implementations take the struct as `spec` and pass its stream members to helpers. So do the bridge launcher and the tests. Those helpers call their own argument a spec as well. The word covers two levels: the description of the whole launch, and the choice for a single stream. Reading the test helper `output_of` or the agent setup in `launch_bridge`, I keep having to work out which one is meant.

I could leave the types alone and add comments, or add aliases so old and new names both work for a while. Neither fixes what callers actually read. Aliases would also leave two spellings in the codebase with no plan to remove one. Every user of these types is inside the project: the header, the POSIX and Windows sources, `launch_bridge`, and this test file. A straight rename in one step is cheap and leaves a single vocabulary.

I rename `ProcessSpec` to `ProcessLaunch` and `StreamSpec` to `StreamChoice`. The three stream fields become `stdin_stream`, `stdout_stream` and `stderr_stream`, so an assignment reads as "the child's stdout stream is this file". The declaration of `start_process` and both definitions take a `ProcessLaunch`. The POSIX `child_environment` and `SpawnSetup::stream` change types, and so does the Windows `inheritable`. Its comment changes to say it copies the handle a `StreamChoice` names. The Windows loop over the three streams gets a matching array name.

In `launch_bridge`, the local `agent_spec` becomes `agent_launch`. It is passed to `services.start_process`, so that services interface and any fake of it probably need the new parameter type too; I still need to check them. In the tests, the helpers `command`, `start` and `output_of` switch type and local names. The test bodies switch to the new field names. The one loop variable `bad_spec` becomes `bad_launch`.

Nothing observable should move. Field order and defaults stay the same, with all three streams still defaulting to `InheritStream`. The variant alternatives stay the same, and so do the env-addition checks: an empty name, a name containing '=', or a NUL is still rejected. The existing tests are what pin this down. Output and error written through two duplicated handles of one file must still interleave in order, and stdin must still accept the null device. Env additions must still replace variables of the same name and leave others alone. An empty name or "A=B" must still fail with "Invalid argument (os error 22)". Since this is a pure rename, a clean build on both platforms plus passing tests is the check I need; no new test is called for.